When the test suite is cross-built and run under a user-mode emulator, the helper that re-runs the test binary in a fresh process fails. It re-executes /proc/self/exe directly, and that target cannot run natively on the host. The child should start under the same emulator so these tests run on foreign architectures.

Today run_fresh forks. The child calls execv on /proc/self/exe with the test name as the argument, and the parent waits on it through wait_ok. Under an emulator like qemu-user the binary is foreign to the host, so the execv probably fails or runs the wrong thing, and the child exits with 127. I plan a compile-time KORVID_TEST_EMULATOR macro that the build sets to a comma-separated list of emulator words. When it is defined, the child readlinks /proc/self/exe, since the emulator reports the guest binary's own path there. It then builds argv from the emulator words, that path and the test argument, and calls execvp so the emulator is found on PATH. I size the array with std::size, which needs <iterator>.

Edge cases: if readlink returns zero or less, the child exits with 127. The buffer keeps one byte for the terminator, so a path longer than the rest is silently cut short. The non-emulator path stays exactly as it is. The build still needs a look to confirm it defines the macro for cross targets. A test should check that a fresh-process case passes under the emulator and still passes natively.